Windows logs hold file names in a legacy code page, and the view currently prints those raw bytes. On a UTF-8 terminal or console, non-ASCII names come out garbled. Names should be decoded to readable text, and the output should say which code page was assumed, so users can override it with --code-page when the guess is wrong.

In the text view, writeText builds each change line and the summary as std::string and sends them to the stream with plain std::fwrite. That is fine on a POSIX terminal. On Windows the console probably won't render UTF-8 bytes written that way. Elsewhere the comparison now decodes Windows paths, start folders and short names into UTF-8 and records the code page it used in Summary::codePage. The writer therefore has to emit UTF-8 properly, and I'm routing both fwrites through platform::writeUtf8 instead of converting in each view. The JSON lines writer, the help output and put() get the same helper, so all output goes through one path.

summaryText also gets a "names" line, aligned with padded(…, 10) like its neighbours. It is written only when codePage is set, which means only for Windows logs. The line names the code page and points at --code-page, because a wrong default decodes silently into plausible but wrong characters. POSIX logs keep their raw bytes and get no such line. A test should cover both cases: the names line appears with the configured number for a Windows log and is absent for a POSIX one.